Drawing a picture with no pixels, a 0×0 image, through the D3D renderer's plain blit or textured-triangle blit should simply draw nothing. Today such a call is not cleanly skipped. It matters because callers can legitimately hold empty images and expect them to be harmless.

Both Blt and BltTrianglesTex take a picture and work out texture pieces and coordinates from its size. For a picture created with zero width and height there are no pieces to bind. The texture-coordinate math probably divides by the picture's dimensions, which would give nonsense or non-finite values. Most likely the code still queues a draw, or misbehaves trying to. The cleanest fix is an early return in each entry point when the picture has zero width or height. That is better than letting the clipping or piece-splitting logic fall through to an empty result, because that path may still touch the divisions first. Any shared helper behind these two calls probably needs the same guard; I still need to check.

The test belongs in the existing source-rectangle clipping case, right after the red-pixel checks. It creates an empty MemoryImage and calls Blt with a 4×4 source rect. It then calls BltTrianglesTex with a single triangle. It asserts that Draws().size() stays at 2, the count from the earlier draws in that test. That pins down that neither call adds a draw.